The Windows and Linux raw-TCP line code each carry a full hand-written copy of the timed name lookup. Each copy has its own shared state, mutex, condition variable, detached thread and "abandoned" flag so that a late getaddrinfo result gets freed. The two copies are nearly identical and have to be kept in step by hand. That machinery has nothing to do with sockets. I want the "run this within a timeout, and clean up the result if it comes too late" logic to live in one shared place. Both Resolve functions should keep behaving exactly as they do now.

At present Resolve on Windows answers literal addresses straight from getaddrinfo. For a name, it builds a shared TLookup and starts a detached std::thread to run getaddrinfo. It then waits on a condition variable for up to max(TimeoutMs, 0) milliseconds. If the wait times out, it sets Abandoned and returns EAI_AGAIN, and the thread later frees whatever list it got. Otherwise it hands back Status and Result. The Linux file does the same thing and also carries errno across as Error. So the same fiddly concurrency code exists twice. The only difference is one platform detail, and the generic part is the easiest place to make a mistake.

I'll move the generic part behind a shared helper in serial/TimedLookup.h. RunWithin takes the timeout, a job that returns a value, and a disposer for a value that comes back after the caller has given up. It returns something optional-like that is empty on timeout. I picked the two-callable shape because the disposer is exactly what the Abandoned branch does today. Keeping it explicit avoids tying the helper to addrinfo, and the Linux side can still add errno to its own result struct. Each file then only declares a small local TFound, with Status and List, plus Error on Linux. It maps an empty result to EAI_AGAIN and otherwise copies List into Result. The thread, mutex and condition-variable includes can go from this file. chrono and algorithm may now be unused here and are worth a check.

There are edge cases the helper has to keep. A negative TimeoutMs must still be clamped to zero. The disposer must run exactly once, only when the result arrives after the timeout, and never when it arrives in time, because then ownership of List passes to the caller. The job's captures (host, service, hints) must be copies, since the caller's frame may be gone when a detached thread finishes. The literal path stays synchronous and is unchanged.

Tests for RunWithin should cover a few cases. A fast job should give its value back and the disposer should not run. A job that blocks past the timeout should give an empty result promptly, and its disposer should run once the job finishes. A zero or negative timeout should still behave. On Linux, errno should still reach the caller after a failed lookup.